The review window always lists every item of the exam. On a long exam it is tedious to find the few items still unanswered, the ones flagged for another look, or, after grading, the ones answered wrongly. I want a "Show" choice in the review window. While the exam is being taken it offers All, Unanswered and Marked. After grading it offers All, Incorrect and Marked. Each opening starts at All. A narrowed list must keep the real item numbers, and going to a row must open that item, not the item at that list position.

Today the review form fills a QListWidget with one row per item. The text is the item number followed by the answer, and the icon kind is stored under Qt::UserRole. This test reads the rows that way and selects with setCurrentRow. Going to an item, by the button or by a double-click, probably relies on the selected row's position being the item's position in the set. That holds only while every item is listed, and it is the main thing a filter breaks. Once rows are left out, row 1 of the Marked view can be item 5, and jumping to the second record would be wrong.

I could hide rows in the existing widget, but hidden rows in a wrapping, column-flowing list make the layout and selection harder to reason about, and the row-to-item mapping would still be implicit. So I am moving to a small list model, ReviewListModel, shown in a QListView. The model owns the full set of rows and the current filter, exposes only the matching ones, and keeps each row's real item number so that going to a row looks up the item, not the position. The icon is exposed through a named IconRole. The form gets a FilterBox combo labelled "&Show:" above the list, and a setFilter entry point. Since every row has the same shape, I can turn on uniform item sizes so a long exam lays out without measuring each row. The model then has to report a size wide enough for the widest text, or long answers will be clipped.

There are several edge cases. The choices depend on the phase: Incorrect means nothing before grading, so asking for it during the exam must be ignored and the current filter kept. An item that is answered and marked belongs in Marked but not in Unanswered. After grading, a marked row should show the results icon, not the mark icon. Changing the filter must drop the old selection, because the selected index belonged to the old rows, and so the Go To button goes back to disabled. Every fresh opening resets to All.

Beyond the form, the signals change shape. Hover-to-select moves from itemEntered to the view's entered signal. Selection changes come from the selection model. Double-click uses doubleClicked. The combo's activated signal drives the filter change. Building the view for the exam or for results probably needs a flag instead of the old View enum, so the form knows which choices to offer.

In this test the helpers change. rows() reads the model's display text and IconRole. A selectRow helper sets the view's current index from the model, replacing setCurrentRow, and filterChoices() lists the combo's texts. The many-rows test switches to visualRect on model indexes and checks selection through the selection model. It should also assert that a row is at least as wide as the text "88  ABCDEF" plus 16 pixels.

A new test should cover the rest. On an eleven-item exam with items 3 and 5 marked and item 5 answered, the choices during the exam are All, Unanswered and Marked, and there are 11 rows under All. Marked gives exactly "3  |2" and "5  A|2". Unanswered gives ten rows without item 5. Asking for Incorrect leaves Unanswered in place, and switching filters disables Go To. Selecting row 1 in Marked and going there lands on record 5. After grading, the choices are All, Incorrect and Marked, starting at All. Incorrect has 10 or 11 rows depending on whether item 5 was right. Marked shows the results icon on item 3. A double-click on its first row lands on record 3 with "Item 3 of 11".